Some lines in the message box code run past the project's column limit. One example is the `hasCancel` line in `PlainMessageBox`. The same formatting drift appears in other files too. Bring the code back in line with the agreed formatter style, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In `PlainMessageBox`, the `hasCancel` declaration sits on one long line. It holds the `std::any_of` over `specs` and a lambda that tests `s.Id == IDCANCEL`, and the line probably goes past the configured column limit. Similar spots in other files show the same drift. In the timer code, `std::any_of` and `std::remove_if` calls wrap their lambdas under the opening parenthesis. In the mount-field code, the `&&` operators sit at the start of continuation lines instead of the end. The formatter's current style breaks after the `=` and keeps the whole call on one indented continuation line. It also puts binary operators at line ends.

I only rewrap. The lambda, the condition and `defaultIndex` stay as they are, so the cancel detection and default-button selection behave exactly as before. I could split the lambda out into a named variable instead, but that is a code change for what is only a layout problem. Matching the formatter's own output is what keeps the files stable. Any test can only confirm that the build succeeds and that the formatter reports nothing further. Other files may need the same pass.